Some tests check more than they need to. The dyad-draw test also re-checks that the weighted tie/no-tie ratio equals the plain one when every dyad is alike. The wrong-acceptance-ratio test runs three full sampler fits where two would show the point. Trim these checks so the suite stays focused and cheaper to run, without losing coverage that matters.

DrawsEachDyadByItsWeight already shows that dyads are drawn in proportion to their weights. It then loops over link counts 0, 1 and 7 and compares weighted_tie_no_tie_ratio at weight 1/20 with tie_no_tie_ratio for 20 dyads, to within 1e-12. That check concerns the acceptance ratio, not the dyad draw, so it does not belong in this test. Whether some other test already covers the uniform case for the weighted ratio still needs a look before I delete it here. AWrongAcceptanceRatioFailsTheTest runs sampler_fit three times with symmetric_ratio: a 4-node world with two terms, a 3-node world with one term over 6000 draws, and an edges+triangle study. It expects each p-value below 1e-8.

The 3-node, one-term world adds the least. The 4-node two-term case and the formula-built study already show that a wrong ratio gets rejected, so I drop that run and save a full sampler fit. I keep the other two and their thresholds exactly as they are. Nothing outside the tests should need to change. This fits the wider tidy-up of the tests, where unused includes go and repetitive setup gets folded into helpers.